Today, when an array of tables is emptied (for example by popping or removing its last member), the document writes it back as a plain `key = []` line. Any whole comment lines that stood before it are dropped. Those comments belong to the user and should survive the edit. Only the spacing that made sense inside `[[...]]` should be discarded.

In `Renderer::body`, the `line` lambda checks whether a value is the shared `empty_array_value()`. If it is, the lambda hands `key_path` a static default `Decor`. That discards the key's whole `leaf_decor`, because that decor was written for a `[[key]]` header and its spacing would be wrong on a key/value line. The same step also throws away full comment lines sitting in the prefix before the header. I keep the reset but build a local `Decor` instead. From the key's `leaf_decor.prefix`, I copy everything up to and including the last newline into it. That keeps whole lines and drops only the trailing same-line indentation. If the prefix has no newline, the decor stays default, as now. With the local decor, the static default is no longer needed.

Removal paths such as `pop` and `remove` on lists probably need to move a removed member's preceding comments somewhere that survives. A separate helper called before `item_remove_at` handles that.

Tests should empty an array of tables that has comment lines above it. They should check that the comments are kept, that the line reads `key = []` without the old header indentation, and that a prefix with no newline gives the same output as before.